The source in this part of the project is not laid out the same way as the rest. Short switch cases put the label and its return on one line. Template headers for the step helpers sit on their own line above the function. Some long initializers wrap at a different width than elsewhere. Other files have the same kind of drift, including include order and short one-line function bodies. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits and a formatting check can run cleanly.

In this file, `ParameterRule::restorable` writes each `case` of its switch on `restore` with its statement on the same line: `AsWritten` checks `value` against `low` and `high`, `KnownSpeed` searches `kSpeeds`, and `Any` breaks. The four step helpers, `powerStepFits`, `nudgePower`, `outputStepFits` and `stepOutput`, each put `template <int Sign>` on a separate line from the signature. The `kSlotMeasured` array breaks right after the opening brace. None of this is wrong, but it does not match the layout the formatter would produce. Every reformat of a neighbouring edit would then drag these lines into unrelated changes.

My plan is to apply the formatter's layout and leave every token alone. Case bodies go on their own indented lines. The short template headers join their signatures because the result fits the line width. The `kSlotMeasured` initializer fills the first line and continues aligned under the opening brace. I am not reordering the slots: the comment says the order follows the calibration slots, and `kMeasuredCount` in the sixth position has to stay exactly where it is. Restructuring `restorable`, for example by folding the `Any` case into a default, would be a semantic edit. It does not belong in a formatting pass.

The same pass touches other files. Includes get sorted alphabetically, which moves "registers.h" after "numbers.h" in the display sheet. A one-line `be16` expands into a braced body. Long `connect` calls, `QTest::newRow` chains and test helper expressions get rewrapped. I need to confirm the include reorder breaks nothing: each header should be self-contained and not rely on "registers.h" being included first. That is probably fine, but a clean build will show it. I will also check that the rewrapped Cyrillic string literals keep exactly the same bytes.

Behaviour must stay identical, so I am not writing new tests. The existing suite should pass unchanged, including the instrument tests that exercise `restorable`, the power trim steps and the output offset steps. The gate for this change is a full build, a green test run, and the formatter reporting no differences when run over the tree.